The test suites each lean on a small set of file helpers: making a temporary folder, reading a whole file, checking that a file exists, splitting report text at CR LF, and picking out lines by prefix. Today the end-to-end test harness declares its own copies, so other tests that need the same checks either repeat them or cannot reach them. I want one shared set that every test uses, behaving exactly as now: a missing file reads as empty, and a lone LF stays inside its line. The name for reading a file should make plain that it returns the raw bytes.

At present the harness header in namespace corvalis_test declares makeTempFolder, readFile, fileExists, crlfLines and linesWithPrefix next to RunResult and runCorvalis. Every end-to-end test reads output through readFile, whether that output is stderr from limitedShell, a compare page, a charts page, a tampered rgba.csv or the text and bb reports. The helpers are generic file utilities. Nothing in them depends on running the binary, so they belong with the other shared test code and not with the process runner.

I am moving them into the corvalis::testing namespace that "report/report_files.h" provides. The harness header includes that file and brings the names in with using-declarations. That way the tests, which live in corvalis_test, keep calling them unqualified, and each call site needs no qualifier. I prefer this to leaving the declarations in the harness and pointing other test groups at it. That would drag the process-running code into tests that never run the binary. Having a second copy is worse still, because the two copies could drift apart in how they treat missing files or line ends.

I am also renaming readFile to readBytes. The old comment already said "whole file as bytes", and the tests depend on that. They compare exact CR LF endings, control bytes in keys, and files kept byte for byte after a stopped run. The new name states the contract. It also probably keeps the helper from being confused with whatever the product uses to read data files, which refuses devices and has limits; the hostile-file tests check that behaviour through messages like "cannot be read: a character device". Because of the rename, every call site changes in this test file and in the faults, measurement-run and charts/compare tests. There is no alias for the old name, so any caller I miss fails to compile rather than passing silently.

Some edge cases have to survive the move. A missing file must still read as an empty string and must not throw or abort. CompareCutsWideColumnsAndSaysSo expects readBytes on err to be empty. The faults test checks that a file still reads "old" after a failed write, and tests reach for fileExists when absence matters. crlfLines must still keep a lone LF inside its line so that a wrong line end shows up as a mismatch. runAndReadReport and the core-profile test split out.txt that way, and expectTilingFiles checks that the first LF directly follows a CR. I need to confirm that the shared versions in report_files match these semantics and do not simply resemble them.

Beyond the call sites, the old definitions of makeTempFolder, readFile, fileExists, crlfLines and linesWithPrefix in the harness source have to go. Otherwise they collide or linger unused. The test targets must also link whatever library now defines the corvalis::testing helpers, and the include path has to resolve "report/report_files.h" from the end-to-end test directory. I still need to search the rest of the test tree for readFile calls the compiler would flag.

No new test is strictly needed, because many existing end-to-end tests exercise these helpers through exact byte comparisons. The byte-for-byte check after a stopped run, the CR LF assertions on tile_c.csv and out.txt, and the empty-stderr expectations pin down the reading and splitting behaviour. If the shared helpers do not yet have tests beside them, a short one should fix three points: a missing path reads as empty, embedded NUL bytes come back intact, and crlfLines leaves a bare LF inside its line.